The debug overlay that the info mode and test play should show is never drawn on the game frame, so testers see nothing of it while playing. Each frame should draw it on top of the scene, just before the frame is presented.

DrawFrame ends by drawing the key input fields of the map event characters and of the first runner in each running common event. It then records gGameSystem.drawDuration from MillisecondClock and presents the frame. Nothing in this path draws debug information, so whatever the info mode or test play should put on screen is never composited. The fix belongs at the end of the frame, after the key input fields, so the overlay sits above everything. The call goes before drawDuration is measured, so the cost of the overlay counts in that figure. I pass gEventSystem.drawFactor so the overlay can probably scale with the rest of the drawing. I include shell/DebugInfo.h here for this.

Other work goes with this. Function-key handling opens the variable window on F9 during test play. The window test that compares the live window with a headless run now has to skip the lower-right corner, from x 530 and y 456 onward, because the headless replay draws its replay clock there. A test should pin down that the overlay shows only when it should and that the rest of the frame is unchanged.